A snapshot opened with `openSnapshotInSteps` takes its record count from a count query read at opening. Callers may pass their own count SQL and "vouch" that it counts the same rows. If that count is wrong, or the query yields a different number of rows, the recordset disagrees with its own copy. Rows past the count are never reached, and missing rows show as records that don't exist.

I want the recordset to count its own query, quickly where possible, without the caller supplying SQL. Its records should be the rows the copy actually yields. I also want a way to advance the copy by a time or byte budget, not only by a row count.

Today `open` runs the first row of the staged copy, then reads a count. It uses the caller's `countSql` if given, otherwise `SELECT count(*) FROM (rowSql)` with the parameters bound, and stores the result in `staged->total`. The records appear to be sized from that count at opening. `need` passes `upTo` straight to `copyUpTo`, and `copyMore` caps its target at `r.size()`. So the count is the hard ceiling. If the query really has more rows, the extra rows are never reached. If it has fewer, positions past the end of the copy stay as records with nothing behind them. Trusting a caller-supplied count makes this easy to get wrong, and the caller has no better knowledge of the query than we do.

I'll drop the `countSql` argument from `openSnapshotInSteps` and from the private `open`. Every caller that passes one needs updating.

For the count itself, I'll try `countSqlOf` on the row SQL, using the views the source statement reports through `access()`. It only applies when there are no bound parameters, probably because the derived statement can't take them. If building it throws an `Error`, I fall back to the plain `count(*)` wrapper with parameters bound. Either way the count is read inside the read the first row opened, so it still describes the same data.

The count is now only a starting estimate, so the records must follow the copy. I'll add a `followCopy` helper:
- If the copy has ended cleanly (`done` and no `failure`), the size becomes exactly `copied`.
- While it is still running, the size is the larger of the current size and `copied`, so it can only grow.
- New keys are filled as position plus one, and the key index is marked invalid.
- `pos` is clamped to the new size, so a cursor past a shrunk end reads as EOF rather than pointing at nothing.

A failed copy must not shrink: its uncopied rows should fail when read, not vanish. Because `recordCount` and `need` are const, `keys` and `pos` become mutable.

`need` now asks for everything (`int` max) once `upTo` reaches `size()`. That way a read at or beyond the counted end pulls in any further rows the query has, and then follows the copy. `copyMore` no longer caps at `size()`, only at `int` max. `copyMore` follows the copy on both paths, including when the copy is already done, so its return value and the record count stay consistent.

I'll add `copyFor(budget, bytes)` with the same shape as `copyMore`, delegating to the staged copy's own budgeted step. The byte accounting in the virtual table's column reads should support that.

Tests should pin down several things:
- The record count equals the query's own row count, whether it comes from the fast count or the plain one.
- The parameterised path uses the plain count and still agrees.
- A fast count that cannot be built falls back instead of failing the open.
- If the copy yields fewer rows than counted, `recordCount` drops to the copied number once done, and a position past that end becomes EOF.
- If it yields more, those rows become reachable.
- Looping `copyMore` until it returns false still ends at the full count.
`copyMore(0)` reports true only while the copy is unfinished: after a write of the same connection to a table the query does not read, or after another snapshot is opened.